Converting a G-code program for the plain controller currently copies the whole program, even though it is returned unchanged. Programs can run to megabytes. When the caller gives up its string, the plain result should reuse that same buffer without copying, and a test should prove it.

Today forController takes the program by const reference, and prepareExtras assigns the result back into the same string. For Controller::Plain the text comes back unchanged, yet it is still copied into a fresh string. With programs of megabytes that copy is wasted work on the most common path. The fix is for forController to take its program in a form that can be moved from, so the plain case can return it by move. prepareExtras then passes std::move(program), which is fine because it overwrites program with the result straight away. The other controllers probably still build new text. Callers passing an lvalue keep working, at the cost of one copy into the parameter.

The test must pin down ownership, not just equal content. It copies run.program into a local, records data() before the move, and checks that the returned plain string has the same data() and still equals the original program. Large programs are beyond the small-string optimisation, so buffer identity is a meaningful check.